The metafile processing sources and their tests do not follow one formatting style. Some files pack several case labels and statements onto one line. Braced initializer lists sometimes have inner padding and sometimes do not. Long boolean conditions break after the operator in some places and before it in others. Trailing comments and include order vary. This makes diffs noisy and review harder whenever someone touches these files. I want these files brought in line with the project's house style without changing behaviour, so that future edits show only real changes.

The bitmap and pattern-fill handling in TgtMetafileProcessor is correct. The problem is only how it is laid out. Braced lists such as the RectF assigned in addPatternFill, the Points pair, the Rect built for src and the item Bounds have no padding inside the braces. The closing namespace comments have a single space before them. The long conditions in on(EmfRecord, EmrBitmap) and addBitmapImage break after `||` and `&&` and align the next line under the first operand. The neighbouring playback file and the metafile processor tests do the same kinds of thing in their own ways. Examples there are switch arms squeezed onto one line, a nested ternary spread over two lines, and trailing comments whose alignment drifts.

I want one consistent style, applied mechanically. Braced initializer lists get a space inside each brace. Trailing comments get two spaces before `//`. Binary operators in wrapped conditions lead the continuation line, which gets a plain four-space continuation indent. An if-with-initializer breaks after the semicolon or after the first operand rather than hanging off the declaration. In the other files this means case labels each on their own line, the ternary chain aligned on its `?`, designated initializers wrapped with continuation indent, and includes sorted so "platform/Bitmap.h" comes after "engine/gtEmfNames.h".

I prefer running the formatter over every touched file at once to hand-editing only the places that bother me. Hand edits would leave the files half-converted, and the next person to run the formatter would produce the same churn again. Doing it in one pass, separate from any logic change, keeps the history readable. Blame can then skip one clearly formatting-only change.

The risk in a reformat like this is an accidental change in meaning, so I read each rewrapped condition against the old one. The `handled` test still accepts exactly EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT, EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS. The band-append condition still requires a nonzero startScan, both last-band pointers, a non-empty general_ list whose back item is lastBandItem_, and matching widths. The combining branch still checks that prev is non-null, sameRect matches, and the ImageIndex is in range. The image-list size guard in the band path keeps both bounds. Splitting `prev` and the following `&&` across lines does not change how they group. Include reordering could matter if a header depended on another being included first. Moving "platform/Bitmap.h" after "engine/gtEmfNames.h" probably is harmless, but I should confirm the build.

Test files get the same treatment. The comment columns in the SETDIBITSTODEVICE band writer shift, and the case tables in PatternFills gain inner brace spacing. None of the values written change. That matters because offBmiSrc, offBitsSrc, iStartScan and cScans feed the band-joining path directly.

No new test is needed, since behaviour should be identical. What has to hold is that the existing suite passes unchanged. That covers PatternFills for zero-height, zero-width, opaque and transparent fills, BitmapsBecomeImages, StretchedTransferOntoThePreviousImageCombines, SetDibitsBandsJoinIntoOneImage, and the input-resolution case. It is also worth rerunning the formatter afterwards to check that it reports nothing further, so the style stays settled.